The kestrel command-line host compiles parts of the import module into itself: the run state, the SIMA readers, series counting and the text-encoding parsing. It then also loads the same module at runtime. As a result, `scan` never goes through the loaded module, and the dialog script and outcome live on the host's windowing object. The host should drive both `import` and `scan` only through what the loaded module exposes. Exit codes, messages and JSON/text output must stay the same, and the host should not carry a second copy of the module's logic.

Today `runScan` builds its own `kestrel::ImportRun` and calls `preScanFile` and `countSeries`. It picks the language with a local `languageOf` helper and hard-codes the tree order (A, D, route types 1 to 7, H, I) to build the `cli::ScanEntry` list. `runImport` parses `--encoding` with `sima::parseEncodingChoice` itself. It loads the module only after opening the drawing and the alignments, and passes the encoding through `ovwin::setInputEncodingChoice`. It then fills `windowing.script` and reads `windowing.outcome` and `windowing.report`. So the host depends on `command/`, `sima/` and `ui/` headers that belong to the module. Scanning runs on host-compiled code, while importing runs on module code, and the two can drift apart.

I want the host to find the module's side of the conversation explicitly. After `DynamicLinker::loadModule` succeeds, I'll `dlsym` an exported entry point on the module handle and call it to get a module interface object. Every failure gets a reason: no linker, a load error, or a missing symbol. Those all end in exit status 1 with the existing "cannot load the module" prefix. The script, outcome and report move to a conversation object the module owns. The host's windowing keeps only what really belongs to the host: `mode`, `progressHook`, `notices` and `messageBoxes`. I could keep routing everything through shared windowing fields, since that already works for the import. But it leaves dialog concepts in the platform layer and gives `scan` no path into the module at all.

Both subcommands need the same preparation, so one helper loads the module, switches to English when asked, and hands the encoding to the module for validation. The locale switch must come after loading, because the module sets Japanese when it starts. This ordering matters more for `scan` now. Instead of passing a language into `countSeries`, the module probably reads the thread locale to choose its labels. The scan report then goes straight to `writeScanJson` and `writeScanText`, so the tree order and the detected encoding are decided in one place.

There are some edge cases. Encoding validation now happens after the module loads, so a bad `--encoding` combined with an unloadable module reports exit 1 instead of 2. In `runImport`, preparation moves ahead of opening the drawing and the LandXML. That is fine because those openers don't depend on the module, but the order of failures changes. The `--encoding` message text and its exit status 2 stay the same. Since the helper loads the module at most once per process, I need to check that the linker tolerates being asked again.

Other things change alongside this. The include paths move to `platform/dxf`, `platform/civil`, `platform/drawing` and `platform/runtime`. `openDxf`, `saveDxf`, `openLandXml` and `saveLandXml` return an `io::Result` instead of taking an error out-parameter. That lets the two-thread save keep one result per file rather than sharing an `error` string. `kEnglishLocale` moves to `ovwin`. Cogo points come from a host-side `cli::drawingCogoPoints`, which takes the module's survey point table so it knows which entities are survey points. The module's command side uses its own conversation and an encoding choice it already holds.

Tests should pin down several things. `scan` output in JSON and text must match what it produces now for both encodings and both languages, including the entry order. `--encoding` rejection must keep its message and status 2. Each `DialogOutcome` must still map to its current exit code and message. A module without the entry symbol must report it by name with status 1. Finally, `--language en` must produce English labels in `scan`.